The info command (like discover and download) goes straight to the network even when the local settings on this machine are wrong. When that happens, the user gets silence or a confusing failure when they should get a plain error up front. Info should validate the local setup before talking to the channel, the same way the other commands are meant to.

Right now InfoCommand::Run builds the session, calls ConfigureControl with the options and settings, and then goes on to collect neuron IDs and query devices. Nothing checks the machine's own configuration first. A bad local setup therefore looks like devices not answering. Discover and download are getting the same treatment: a shared check on the configured control, run before any traffic. Info should run it at the same point. The natural place is right after ConfigureControl, once the driver and the other settings from the command line and the settings document have been applied to control, and before the ID list is read from options.neuronIds or control.get_NeuronId().

I'm calling the shared CheckLocalSettings(control) instead of writing an inline check here. That keeps all three commands giving the same diagnostics. How the check reports a failure probably follows the existing CLI error path; I still need to look at how it ends the run and sets the exit status. One edge case is info run with no driver set, which should fail in the check rather than later. A test should pin down that info stops with the local-settings error before sending anything, and that a valid setup still queries the requested IDs as before.